The sparse matrix class has no way to build a random, diagonally dominant test system (matrix, solution and right-hand side), and no helper to draw distinct random indices. Solver tests and demos need these, and they need clear error messages when the inputs are impossible.

Today the sparse message namespace holds texts for splitting and other operations, but nothing for random generation. I am adding RandomSparse on TSparseMtx (declared for sparse_random.cpp) together with the free function dmpl. Both raise errors, and the rest of the class takes its error texts from this header, so the new texts belong here under their own section. There are four of them: MaxNonZeroCount reached, NonZeros <= 0, Length(indx) <= 1, and Length(indx) > N+1.

The edge cases drive these texts. If NonZeros is not positive, the triplet arrays start empty and doubling can never give room for a first entry. If dmpl is asked for more than N+1 distinct values, it would keep drawing for ever, so it has to fail up front. The grow step fails when twice the capacity passes MaxNonZeroCount. Tests should pin each message and check that a failed RandomSparse leaves the matrix, B and X as they were.